Starting a transaction on SQLite files fails with "locks cannot be had" whenever a caller passes a short timeout and many writers are contending. Each file's own lock-wait ("Recover" seconds) would have let the change in. Logout should wait at least as long as the marked files would wait themselves.

Right now SqliteDriver::Logout swaps out the marked files and sets the connection's busy wait to the caller's timeoutSeconds. Then it runs BEGIN and takes each marked file's write lock with a no-op write. SQLite's busy handling is not a fair queue. Under many writers, a short time-out gets starved, and the whole transaction is refused, even though an ordinary write on one of those files would have waited its own recoverSeconds() and succeeded. The fix is to take the largest of timeoutSeconds and every marked file's recoverSeconds() and use that as the busy wait.

I keep the caller's value as the floor rather than simply replacing it. A longer requested wait still has to be honoured, and a Logout with no marked files behaves exactly as before. The StorageDriver comment on Logout also needs to say the wait can be the files' Recover seconds when those are longer. A test should mark a file whose recover time is longer than the timeout passed in, hold its write lock from another connection, release the lock after the short timeout but within the recover time, and check that Logout succeeds.